Brush stamping on the Direct3D pixel path is slow. Each stamp is mixed into the locked texture one pixel at a time through the mixer's per-pixel call, and this is a hot path while painting. Stamping should get faster while every pixel comes out exactly as before, for every brush type and alpha cap.

Today DrawTo in CBrushBlittingInterfaceD3D walks every row and column of the stamp. For each pixel it rebuilds a colour whose alpha is the coverage entry's low byte and skips the pixel when that byte is zero. Otherwise it calls mixer->MixColors and writes the packed word back through WordAt. That means one virtual call and one colour unpack and repack per pixel. I want the mixer to take a whole row: a pointer to the coverage entries starting at sx in row sy + row, the width w, the brush colour, maxAlpha, and the destination words starting at WordAt( locked, 0, row ). Each mixer can then run a tight loop, or a vectorised one, without a per-pixel virtual dispatch.

The row call has to keep the existing behaviour exactly. Only the low byte of each coverage entry counts, so stray bits above it must be masked off. Zero coverage leaves the destination word untouched under every mixer. The comment about empty corners moves above the row loop. MixRow has to be added to the mixer interface and to each mixer. A test should compare MixRow against MixColors pixel by pixel for quillo, normal_alpha and eraser, with caps 255, 180 and 0. Its input should include entries with zero coverage, entries with high bits set, and black destination words.